A user with read-only rights sees a listing they can browse but cannot act on. Selecting rows and downloading them, with a folder arriving as its ZIP, only appears once the user may also change things. Reading should be enough to download, so every reader gets row selection and "Download selected", and write tools still follow the rights.

Today the body carries a data-can attribute only when the user can do more than read. A read-only listing renders a bare body tag. In the manage script, the checkbox column, chosen(), downloads() and the "Download selected" button all sit inside the has('change') block. So downloading is tied to the change right, though it only needs read access. I'll make "download" the first word of data-can for any reader. For a reader the body becomes data-can="download", and the other words keep their order after it. In the script, each row gets its pick box unconditionally. The extra header cell, the Rename/Delete cell and "Delete selected" stay behind has('change').

The listing test already has a row with upload, folders and change set but decoded paths off, and it expects no data-can. That case must stay empty, so download goes with the same condition. In the responder tests, each access level should get the download prefix, including read, and the one-off read-only listing should find the new body tag followed by a newline. The comment on manage_script should say that downloading is offered to every reader.